At start-up the Store reads its data file before anything else happens, so a large file keeps the window from opening until the whole load is finished. The load should be able to run in the background while the window comes up. Every read or write of the store, and every question about load errors, must still see the finished load and never a half-loaded state.

Today `load()` runs on the caller's thread and fills `load_error_`, `damaged_copy_` and the map. `get_all`, `set_all`, `patch` and `clear` check `load_error_` (the writers also check `read_only_`) without knowing whether a load is under way. I plan to keep `load()` as it is and give it a companion, `start_loading()`, that runs it through `std::async` and keeps the result in a `std::shared_future`. A private `wait_loaded()` waits only when that future is valid, so callers that still use plain `load()` lose nothing. I put the wait at the very top of `get_all`, `set_all`, `patch` and `clear` and inside the `load_error()` and `damaged_copy()` accessors, so the first read of `load_error_` comes only after the load has finished. Relying on `mutex_` alone would not be enough, because the early checks run before the lock is taken.

The destructor also waits, since the task captures `this`. For that reason copying is deleted. A test should start loading a large file, call `get_all` right away and get the full data back. It should also check that `load_error()` reports a bad file, and that destroying the Store mid-load neither crashes nor hangs.